In kiosk mode a cabinet is supposed to be locked, yet an item can still be renamed in place. Locking the cabinet during an in-place rename can also write the typed name afterwards. Renaming should neither start nor commit while the item's view is locked, so kiosk mode really freezes item names.

Today MyThumbnailItem::editLabel only checks whether an editor already exists before creating a new EditorItem. labelEdited writes any value that is non-empty and differs from text into properties.name and setText. Nothing looks at whether the cabinet is locked. The view now carries isReadOnly, and setReadOnly is meant to cancel the in-place edits that are open. Even so, the commit path should refuse on its own, in case an editor finishes after the lock anyway.

So I guard both ends. editLabel returns early when getView() is read-only, and labelEdited returns without writing in that case. getView() can be null for a detached item, so each check tests it before calling isReadOnly. The category header and ItemPropertiesDialog need the same pair of guards. A test should start a rename, type, then lock by Ctrl+K or through the panel's kiosk box. It should verify that editing stops, the name is unchanged, and that editLabel afterwards opens nothing.